Several thermochemistry and vibrational-analysis sources are not laid out the way the project's formatter would produce them. Examples are the `compute_thermodynamics` declaration in the header, wrapped call sites, trailing-comment alignment and test include order. The layout should match formatter output everywhere so that formatting checks pass and later diffs stay free of whitespace noise.

In the header, the `compute_thermodynamics` declaration keeps `batch` and `masses_amu` on its first line, and that line probably runs past the configured column limit, while the remaining parameters sit aligned under the opening parenthesis. The definition in the implementation file uses the same first line. Running the formatter over these files would split the line, so the working tree drifts from what the tool produces. The same cause is behind the other spots. In the thermochemistry source the trailing comments on constants are misaligned and the `theta` and `rotor` expressions are broken by hand. The test file includes its own header first. Some declarations elsewhere keep the return type on the first line and break after the opening parenthesis, a style the formatter would not choose.

I will run the project's formatter rather than edit by hand, so the header, the source, the Hessian code, the normal-mode helpers and the tests all come out consistent. For the header, that puts `masses_amu` on its own line aligned with the other parameters. No signature, name, default or behaviour changes, so the existing thermochemistry tests should keep passing unchanged. The only new check is that the formatter reports nothing left to change.